A service that watches many serial lines through the line group has no way to sleep until something happens. Today it has to poll the group on a timer, so it either wakes often for nothing or reacts late to incoming bytes and vanished devices. I want the group to offer something the service can wait on, which wakes it when a line brings bytes or goes away. I also want each look to report whether anything came.

Right now SerialLineGroup::readWaiting returns nothing. On Linux it keeps an epoll list of the lines it has looked at, and drains that list without waiting: the timeout is 0 and it loops while a batch of 64 comes back full. The lines themselves do not wake the event loop between looks, so the caller can only poll blindly. The epoll descriptor is already exactly what a sleeper wants. I'll expose it as descriptor(), which returns -1 where there is none, off Linux. readWaiting and deliver will return a bool saying whether bytes came, or whether more is still waiting than one look takes (unfinished_). The caller can then look again at once instead of sleeping.

There is one snag. The drain loop is skipped when no line is lookable, for example when lines are closed, failed, or have a read in flight. In that case the events of a left-out line would stay in the list, and the descriptor would stay readable forever, which turns a wait into a busy loop. So the loop must run even with an empty looked set. That is fine, because a line left out gets read once when it comes back. A line only joins the list at its first look after opening, and the header comment should say so. The test should be Linux-only and pin down several things. A first look at a silent line returns false and leaves the descriptor quiet. Sent bytes make it readable. A look returns true and quiets it again. A line that vanishes makes it readable, and the following look marks the line unusable.